The GYM and NEZ sound file classes carry a public entry point for opening an image already in memory, used only by tests, benchmarks and the fuzz target. Real playback never goes through it. The classes should expose only the real open-by-path route, and tests and benchmarks should still be able to load song bytes they build in memory.

Right now this benchmark's RenderOurs hands the song bytes straight to GymSoundFile::OpenImage with a reinterpret_cast. That method, and its NEZ counterpart, are a second way in that differs from Open. The GYM one calls Close, rejects images under 4 bytes and copies the bytes itself. The NEZ one takes the lock with kOpenWaitMs and calls LoadImageLocked. So the tests, benchmark and fuzzing exercise a path the player never uses, while Open's file handling goes untested.

I will delete both OpenImage methods and route every caller through Open. A shared test-kit helper will take an in-memory string, probably write it to disk, and call Open. The fuzz target will write its input to a file and open that. This file already includes temp_home, so writing a file should be fine here.

If the benchmark's timing wraps the open call, it may now include a file write. Rendering probably dominates, but that needs a look.

Tests should pin that refused inputs still fail and leave no sequencer: the packed GYM and the four-byte "NESM". Rendered PCM should stay identical to what it was before.